The echo peer used in the server-kill tests cannot follow a server that is killed and replaced. Today, once its connection breaks it exits with 2, the same code as any other failed call. A test therefore cannot tell a broken connection from another error. It also cannot check that a 32-bit client (under qemu-i386) and a native one both reconnect to a new server of the same name. The peer should optionally stay alive and reconnect when a new server of the name answers, announcing itself again. A broken connection should have its own exit code.

Right now the peer connects once, either by fixed id or with auto id, and prints "READY <id>". It then runs echo(), which waits on the up-link data event and the down-link free-space event with plat::kInfinite. Any failed get, send or pending-flush returns 2, and so does any negative result from plat::waitAny. main then disconnects and exits with that code. Nothing reconnects, and a broken connection is indistinguishable from another failure.

The deeper problem is the wait itself. A server killed with -9 signals neither event, so a peer blocked forever in waitAny never finds out the server is gone. Only a call notices, because the client's no-data path probes whether the creator is gone. So when reconnecting I wait with a finite timeout and loop back into the get and pending calls. I pick 50 ms for reconnect mode and keep kInfinite otherwise, so the existing behaviour stays as it is. That means a timeout result from waitAny must no longer count as an error. I only return on -2, which I take to be the real failure code. That needs a look in the platform layer to confirm -2 is failure and the other negative value is timeout.

For exit codes I add a small helper that maps VORN_ERROR_BROKEN_CONNECTION to 3 and everything else to 2. Every failed get, send or pending-flush in echo() returns through it. The header comment documents 3 so tests can rely on it, and the usage text gains the optional flag.

The flag is a fifth argument, "--reconnect". The argument check accepts four arguments, or five only when the fifth is exactly that flag. main becomes a loop. On the first attempt a failed connect still prints "FAIL <err>" and exits 1, as before. On later attempts a failed connect means no server of the name has started yet, so I sleep 10 ms and retry. I don't add a deadline, since the test owns the peer and kills it if no server comes. Each success prints a fresh "READY <assigned>" and flushes. After echo() I still disconnect on a nonzero code, because echo() only disconnects itself on the stop packet. I loop only when the code is 3 and the flag is set; otherwise I return the code.

This depends on library behaviour that is changing alongside. Connect must refuse a dead server's leftover shared memory with "server not found" rather than attach to it. That way the retry loop really waits for the new server. VornDisconnect on a dead server also has to free the handle at once, without the 100 ms pause or a request to nobody. Otherwise each reconnect would stall.

The test should start a server and connect a native client plus the peer with auto id and the flag. It does a round trip, kills the server with -9 and starts a second one, which must print READY. It then checks that the old client's calls answer BROKEN_CONNECTION quickly. It waits for the peer's second READY with the same id, does another round trip and expects a connection count of 2. A third server must be refused while the second lives. Finally a stop packet should make the peer exit 0. All of this runs for both the native and the qemu-i386 builds.